The members-page tests reach straight into TMembersPage's widget fields (FirstName, PersonType, FamilyList, Modify, gbFamilyMember and others) and call its click handlers such as AddClick, DeleteClick, ModifyClick, ButtonFillPrsClick and Button1Click directly. That ties the tests to the class's public layout, which stops the page's widgets from being made private. The tests should instead find each control by its object name and drive the page the way a user would, by pressing its buttons. The checks themselves should stay the same. The view-card and LBD-check tests need the same treatment.

Today every test in this file treats TMembersPage as a bag of public pointers. FillPanel writes to page.FirstName, page.PersonType and page.PersonEGN. Cell reads page.FamilyList. The scenarios call AddClick, DeleteClick, ModifyClick, ButtonFillPrsClick and Button1Click as ordinary methods. As long as the tests do that, none of those members or slots can leave the public section. The view-card and LBD tests make it worse by going through kart.members->PersonEGN and form.Button1.

I want one small shared helper, a Control<T>(widget, "name") template in a test-side controls.h. It probably looks the child up by objectName and type and fails loudly when nothing matches, so that a typo cannot turn into a null dereference. I prefer this over friend declarations or test-only accessors on the page. Those would keep the coupling and only hide it. Named lookup depends only on names the form already has. The page keeps its real public API: ClearForNewCard, MembersEmpty, Rows, CountKidsUnder18, SetCardContext, LoadCard and the Modified signal. The tests keep using that API directly.

Replacing direct handler calls with button click() changes what is being tested. A click runs the signal connection, so the test now also proves each button is wired to its handler. It also proves the button is enabled at that moment, because clicking a disabled button does nothing. I go through each scenario to confirm this holds. Add has to be live on a fresh card, including for the rejected "child cannot be first" attempt. Delete is asserted enabled just before it is clicked. Modify is asserted enabled after LoadCard. Button1 must be enabled once row 1 is current. ButtonFillPrs is clicked twice. If any of these is disabled at that point, the expected Modified count, message or filled-in name will not show up and the test fails visibly.

The lookups carry their own risks. The requested type must match the real class: val_do is a TAODateTimePicker, sbShowHide is a QToolButton, gbInvalid and gbFamilyMember are group boxes. In the view-card test N1 is a QAction, so the helper has to accept any QObject child and not only widgets. The LBD test searches the whole TViewKart for PersonEGN, FirstName and PersonNotes, so those names need to be unique across the whole window, including the embedded members page. That still needs a check.

Outside the tests, callers like the LBD flow also write into the page's edits. Before the fields can become private, the page needs narrow setters. SetPanelTexts only assigns a text when it differs, so an untouched box is not counted as an edit. SetValidUntil covers val_do. Some include lines end up repeated after the edit. Include guards make that harmless, but it is worth tidying. I leave the long Control<> expressions as they are; extra locals could be added later.

The tests should still pin down the same behaviour. The grid has 8 columns, header 7 reads the TELK text, column 1 is 211 wide, there are no edit triggers, and PersonType has 5 entries. On a new card the holder row comes first, and adding and deleting members updates FamilyCount, FamilyKids and the Delete state. The panel shows and hides in step with sbShowHide. On a loaded card the disability box follows cbSocGrupa index 3, and unticking pojiz brings val_do back with today, 15 May 2024. Make-holder moves the child to row 0 and resets the kids count to 0. The Modified counts must come out exactly as before.